Several test-support headers each define their own copy of the same temporary-directory helper. The copies differ only in the directory-name prefix and in small details. I want one shared helper that all the test suites use, so that a fix or change to scratch-directory handling is made once rather than in each copy.

Today this header defines a TempDir class. Its constructor draws std::random_device values and tries fs::create_directory on "cvtest-" plus a number under the system temp directory. It loops until the create succeeds. The destructor calls remove_all and ignores errors, copying is deleted, and path() returns the path. At least two other test headers carry near-identical copies. One uses a "cvscan-" prefix. The other builds its name from the process id plus rd() % 1000000 under a "sendoff-test-" prefix. The duplication is the whole problem. The behaviour is the same across the copies, so there is nothing to gain from keeping them apart.

I'll include a shared tests/support/tempdir.h and replace the class with a TempDir alias to testsupport::TempDir. That keeps every existing use of TempDir and path() compiling unchanged. I prefer the alias to renaming all call sites because it keeps the change small. The per-suite prefixes go away, so the shared class needs a name scheme unique enough to cover all the old copies. I should check whether this header still needs <random>. The build must also be able to find the new header.